Right now the midi text module holds the check for whether lyric text starts or ends in a script written without spaces (Chinese, kana, hangul and their wide punctuation). It also carries its own small UTF-8 decoder for that check. The score lyrics code already decodes code points the same way. This is a rule about how syllables are set apart, so it should sit with the other lyric-joining logic in score. The MIDI reader and writer would then share one decoder and one definition, and behaviour would stay the same.

In the midi text file, `isWide` tests code point ranges. `codePointAt` decodes a code point from the lead byte and returns 0 for a truncated sequence. `startsWide` and `endsWide` build on these, and `endsWide` steps back over continuation bytes first. The lyrics code in score has the same back-stepping in `endsWithCharacter`, and that code reads its values with `nextCodePoint`. The two decoders are duplicates, and the wide check is a lyric spacing rule, not MIDI decoding. The MIDI lyric reader and the writer both call it, so it belongs in score next to `joinSyllables`.

I will move `isWide` into the score lyrics file and put two helpers there, `firstCodePoint` and `lastCodePoint`. Each returns an invalid value above U+10FFFF when the text is empty. Then `startsWide`, `endsWide` and the syllable-character checks in `joinSyllables` can all use them, which removes the older paired helpers. The empty-text sentinel must fail both `isWide` and `isSyllableCharacter`. For `isWide` that holds, since its ranges stop at 0x3FFFF. For `isSyllableCharacter` I still need to check.

The declarations move from the midi text header to the score lyrics header. Callers in the MIDI lyric reader and the writer need to use `score::startsWide` and `score::endsWide`, and the writer no longer needs the midi text include. Tests should check empty text, a trailing multibyte character, ASCII boundaries, and a character at the edge of a range such as U+9FFF. Malformed or truncated UTF-8 may now decode differently through `nextCodePoint`, so that case needs a test too.